Searching the call tree skips any folder that is a symbolic link. Some users keep Data, or an old year under Data\Log, on another disk and link it into the program folder. The call store itself now follows such links for storing and reading, so those calls are stored and readable, yet a search never finds them. The search should follow links in the user's program folder the way the call store does. It should still visit each folder only once. A link that loops back, or points into Data where the same calls already lie, must neither hang the walk nor report a call twice.

Today the walker lists subfolders with realSubfolders, which opens the folder with opendir and keeps only entries whose d_type is DT_DIR. For DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. Hidden entries and links are dropped, and the comment explains why: a link could lead out of the program folder or go round in a circle. The call store has now dropped its own rule of staying inside the program folder and follows links on purpose. That leaves the search as the one reader that refuses them, so a year moved to another disk can be stored to and read back but never searched.

I will replace the name list with a list of small records, each holding a name and whether the entry is a link, still sorted by name. A DT_LNK entry, or a DT_UNKNOWN entry that stat reports as a link, gets a second fstatat without the no-follow flag. It counts as a folder only if its target is a directory. Real folders still cost no stat when the listing gives their type, which keeps the fast path as it is. Links to plain files or dangling links drop out because that second stat fails or reports no directory.

Following links brings two risks, loops and duplicates. For loops I will have walk stat the native path, following links, and record (st_dev, st_ino) in m_walkedFolders. A folder seen before returns at once. Keying on device and inode rather than the canonical path string costs one stat and catches every way of reaching the same folder. The check runs before the folder is queued for its data file, so a repeat adds no job either. That set lives on the search object and is touched only from walk. I need to confirm walk runs on the calling thread only, with helpers working the job queue. If so, it needs no lock.

The inode set alone is not enough. A link inside Data that points to another part of Data could be reached through the link first, so calls would be reported under the wrong folder name. The rule is that a link leading into Data is skipped and its calls are found where they really lie. A link leading out of Data is followed. So run computes the canonical path of \Data\ once and stores it in m_dataCanonical, and leadsIntoData compares a link's canonical target against it as an exact match or a prefix ending in a slash. If Data cannot be resolved, the stored string is empty and nothing counts as leading into it. A link that loops to the linked year itself is caught by the inode set. One that points back at Data is caught by the prefix test.

Edge cases: Data itself being a link is fine, since canonicalFilePath resolves it and the walk starts from the program-relative path. The search root is walked first, so its inode is recorded before any link could lead back to it. Hidden entries stay skipped. The header needs the new members m_walkedFolders and m_dataCanonical, the leadsIntoData declaration, and probably a set type with a hash for the pair. The source file also needs an include for QFileInfo.

The test should build a year in a temporary directory holding one matching call, and link it in as Data\Log\2024. Inside that year it should add one link back to Data and one link to the year itself. The search from \Data\Log must deliver exactly one hit, named under \Data\Log\2024\12\24\, and must finish rather than loop.